Reading a whole file is done separately in each caller, and the callers disagree. One checks the file type and then opens by name, so a pipe swapped in between can hang it. Another checks nothing. When a file operation fails, nothing records what failed, on which path or why, so error reports have no detail. I want one shared read that never blocks and can be capped, a shared append, and a recorded cause for every failure.

Today `RemoveFile`, `RemoveDirectory` and `MakeDirectory` return only an error number. `ListDirectory` returns only false, and `File` does not keep its path, so a caller that wants to explain a failure has nothing to say. The ini reader calls `std::filesystem::status` and then `fopen`s by name, which leaves a window for a pipe to take the file's place. The dictionary reader uses `std::ifstream` with no type check at all and stops once it passes 65537 bytes. I'll put a single reader in this header. It opens with `O_NONBLOCK` and checks the type through the descriptor with `fstat`, because checking by name first is exactly the race we have now. A folder, pipe or device gives `kErrorAccessDenied`. An `ENOTDIR` from open maps to `kErrorFileNotFound`, so a missing folder counts as missing. `content` stays empty unless the result is 0. An optional limit, defaulting to `size_t(-1)`, caps the read. I'll also declare an append. `File` will store `path_` so its own failures can be noted.

Every failing operation, except a read given an empty path, then notes its operation, path and errno, or a reason such as "is a directory", for `LastFileError`. The ini and dictionary callers switch to the shared reader, and `TouchFile` creates with `kCreateNew`. Tests should pin down that a directory and a FIFO give access denied without hanging, that a missing parent folder gives not-found, that the limit truncates, that content is empty on error, and that the noted failure carries the path.